The title screen that appears while the program starts is blank. The window regions are hidden, but no title picture is painted in their place. The start-up count is only passed on to the desktop, never drawn onto the title. The title should show the field-strength title in normal mode and the flood title in flood mode, with the running count written on it. Once the working window appears, the title should disappear and release its picture. Separately, controls are still named by free strings, so a misspelt name fails silently rather than at compile time.

Today `ShowSplash` does little more than toggle visibility. Mode 0 hides the regions in `kWindowRegions` and asks the desktop for the title screen. Mode 3 forwards the count to `desktop_.ShowTitleCount` whenever `n % 1000 == 0`. Mode 1 restores the regions and shows the working window. Nothing ever paints the title image, so the form's own state has no title picture or count to show. The window design does have image controls for this, `ImageTIT`, `ImageSIM` and `ImageMAP` in `rs_.pictures`. But the form never attaches images to its controls, and never gives `ImageSIM` or `ImageMAP` their title pictures.

The constructor needs to do both. After `DeclareFormControls`, I walk every control id. For each id that maps to an image, I attach the matching picture from `rs_.pictures`, so the control layer and the renderer share one image rather than two copies. Then I draw the two title pictures and set them into `ImageSIM` (field strength) and `ImageMAP` (flood). This matches the design, where the first picture of each holds the title. Drawing them with a title-picture routine in the render layer keeps the shell free of pixel work.

In `ShowSplash` mode 0, I size `ImageTIT` to the title dimensions and make it visible. I pick `ImageMAP` when `FloodMode != 0`, otherwise `ImageSIM`, keep that picture in `LayerBitmap`, and blit it at the origin. I also set the canvas state for the count: clear brush, 9 pt, grey in flood mode and silver otherwise.

Mode 3 returns early unless `n` is a multiple of 1000. On a multiple, it redraws `LayerBitmap` before writing the number at `width()/2 - 20`, `height() - 18`. The redraw is needed because a clear brush does not erase the previous number. Without it the digits would pile up. The desktop call stays, so headless and real desktops still hear about the count. Note that `n == 0` passes the test and is drawn.

Mode 1 hides the title and clears it to 1×1, so the large bitmap does not linger behind the working window.

While I touch every control reference, I also replace the string names with typed ids. I could keep strings and add a runtime check for unknown names. But a typo in `"RadioButtonSecLine"` would then surface only when that path runs, whereas a `ControlId` constant fails at compile time. The same typed ids are also needed to look up which control maps to which picture. This spreads wide:
- `kWindowRegions`, `ConnectHandlers` and `EnableButtons`' initializer list all switch to ids.
- The control-state groups elsewhere switch too, as do the drawing-command handlers.
- The observer callback now receives a change record and reads `change.property` instead of a name/property pair.
- The control layer needs `Ids()` and `AttachImage`, plus a mapping from control to image.
- Every test that clicks or queries by string has to follow; the commands test fixture probably wants to move into a shared header so other suites can reuse it.

Tests should pin down the following:
- After mode 0, `ImageTIT` is visible at the title size and shows the flood or field-strength picture according to `FloodMode`.
- Mode 3 with a non-multiple of 1000 leaves the canvas and the desktop untouched.
- Mode 3 with a multiple of 1000 redraws the background, so consecutive counts do not overlap.
- After mode 1, the title is hidden and cleared to 1×1, and the regions are back except `simScrollBoxSEC`.
- Existing command tests keep passing with ids.